When an RTF list's bullet comes from a font other than the item text's, for example a Courier New "o" in front of Arial text, importing the file drops that font, and the bullet is drawn in the text's face. Peers keep the bullet's own face. When a list names a font number that is not in the font table, they draw the bullet in their fallback face. Separately, the distance a table cell's borders keep from the text is lost on import. Both should be read and kept, so that documents look the same as they do in other readers and survive a round trip.

At present the list code in `listFormat` reaches the bullet through `setBullet(out.list, bulletOf(...))`, for `\ls` list levels and for old `\pn` bullets alike. `bulletOf` takes the level's font into account to turn a symbol-font glyph into a Unicode shape, and falls back to U+2022. But the font is then forgotten, so nothing on the list format says which face the bullet wants. In the cell-border code, each side is built as `BorderLine{in.style, in.width, colorAt(in.color), 0}`. The parsed `in.space` is thrown away there.

For bullets I mean to record the face in a new list property, `BulletFace`, and only when it carries real information. If `fontId` is negative, no font was given, so I do nothing. If the number is missing from `m_fonts`, I store an empty string, meaning "a font the file left unnamed", so the renderer can use its fallback face as peers do. If `bulletOf` changed the glyph, or the font is symbol-charset (charset 2, or a code page of `kSymbol`), the bullet has become a Unicode shape. Naming the symbol font would then be wrong, so I skip it. Finally I set the name only when it differs from the current text font, found through `fontFor(top().chr.font)`. Otherwise every ordinary list would carry a redundant property. Putting this in a separate helper next to `bulletOf`, called right after `setBullet` in both branches, keeps the two paths the same. It also keeps `bulletOf` const and free of side effects.

For borders I pass `in.space` through. The builder then has to store per-side spaces on the cell, which it does only when some set side has a positive space, so cells without spacing stay unchanged. The writer has to read them back into `spaceTwips`, and probably its existing border output emits them from there. The same builder/writer work covers row heights for rows whose cells all continue merges from above, stored on the table instead. That needs the declaration in the header and the new enum entries.

Tests should pin down several cases. A Courier New bullet before Arial text keeps "Courier New". A bullet in the text's own font gets no property. A Symbol or Wingdings bullet mapped to Unicode gets none. An undefined font number gives an empty string. A `\pn` bullet behaves like a `\ls` one. A cell border's space survives a read-write round trip.